The virtual frame can answer reports, restart into its loader, take images, send unsolicited reports and break and mend lamps. Nobody can touch it, though. There is no way to put a finger on its glass and see the touch reports a real frame would send. Without that, the host's pointer path, calibration, rotation, reverse and touch modes can't be exercised against the emulator, by hand or in tests. The frame should accept fingers, both placed directly and played from scripts. While any are down it should report them on a steady beat, and it should report each lift once. It also needs a deterministic clock for tests.

Right now the frame's behaviour is driven by requests coming in plus scheduled jobs like ScheduleVerdict. Nothing produces touch data. The state I need mostly exists already. app_.running holds the profile, with rotation, reverse, touch mode and max points. app_.calibration and app_.signals.settings.touchEnable are there too, along with present_ and mode_. The missing pieces are finger state, a beat that turns fingers into reports, and somewhere to hand those reports to listeners. The header will declare fingers_, players_, touchOutput_, touchTimeMs_ and friends, and a new OnTouchOutput hook goes on FrameListener.

The core is a beat, TouchBeat. Under mutex_ it advances every script player to the current touch time and drops finished players. If the application is present and running, it feeds the fingers to be reported into touchOutput_.Next with the geometry, calibration and settings. An empty set goes in when touchEnable is zero, so fingers already shown get lifted instead of freezing. In the loader, or when off the bus, the output is reset. touchTimeMs_ then moves forward one period. Delivery and listener calls happen outside mutex_ but inside deliveryMutex_, the same ordering the constructor uses for Arrive. That keeps report order consistent with the rest of the frame.

For timing I could tick a timer for the whole life of the frame. That would waste the scheduler on idle frames, so the clock only runs while there's something to do. PutFinger and PlayFingers wake it. RealTimeBeat reschedules itself only until TouchIdleLocked holds: no fingers, no players, and touchOutput_ no longer reporting. That last condition matters, because the lift report has to go out one beat after the last finger leaves. Beats are measured from nextBeat_ rather than from now(). A late beat is therefore followed straight away by the next, and none are skipped, which keeps script timing honest. When the clock wakes after idling, CatchUpTouchClockLocked moves touchTimeMs_ up to the wall-clock elapsed time since touchEpoch_, rounded down to a whole period. That makes TouchClockMs mean "ms since the frame was made". touchEpoch_ therefore has to be set in the constructor's initialiser list.

Tests need determinism, so manualTouchClock turns the real-time scheduling off completely. AdvanceTouchClock accumulates span into touchPendingMs_ and runs one beat for each whole period, all on the caller's thread. A remainder carries over, so 15 ms followed by 5 ms at a 10 ms period gives two beats. It returns false without doing anything on a real-time frame or when span is negative. A period of zero or less means the clock never ticks in either mode.

On edge cases: MoveFinger, LiftFinger and LiftAllFingers don't wake the clock. If the clock is idle there are no fingers to move, and a lift always follows a put that already woke it. PutFinger only wakes it when fingers_.Place actually accepted the finger. PlayFingers catches the clock up before recording the player's start time, so the script's time 0 is the next beat. The query helpers (Geometry, ReportedAt, CoveredLength) take mutex_ briefly. ReportedAt returns nullopt outside the sensed area.

Tests should cover several things. With a manual clock, a finger gives one report per period. Its lift is reported exactly once, after which FingersIdle becomes true. Remainders of span carry across calls. With touch disabled, shown fingers are lifted, and in the loader nothing is reported. A script starts on the next beat. The real-time path should at least deliver OnTouchOutput to a listener and stop ticking once idle. The control layer and the UI finger pad, which will consume this, probably need their own coverage.